The GUI has no way to check a script the way the command-line check does. A user editing groups has to save and run the console tool to learn about errors and warnings. The main form should offer the same check on the script currently on screen, whether saved or not, and show the same report text.

Today the console's CheckSettings loads the registry, then loops over CheckScript's findings. It prints each finding through FindingLine, counts errors and warnings, and prints a closing "Итого" line. That counting and formatting lives only inside the console path, and Check.h sits under app/tessel, which the GUI shouldn't depend on. So I move Check, GroupNames, PassSchedule, ScriptSettings and TickGate into runtime. I pull the report assembly into CheckReportLines and the error test into HasErrors. That way the console and a new actCheckExecute share one formatter instead of duplicating the loop.

The form action runs CheckScript on the live ScriptRegistry with SettingsFile and shows the lines in a ShowTextBox. Like the mask listing, it writes no log line. With zero findings, the box should still show just the totals line. actRunUpdate needs to drive actCheck's enabled state from enabled.Check, and I still need to look at where that flag is computed. Tests should pin CheckReportLines' exact output and totals, including the empty case. They should also confirm that HasErrors is false when there are only warnings, which keeps the console exit code as it was.